The configuration dialog tests toggle check boxes by computing where the style draws the indicator and sending a mouse click to that point. This ties the tests to the active widget style and its geometry, so they can miss the box and fail for reasons that have nothing to do with the dialog. The tests should toggle the proxy and "remove complete file" boxes the same way on every style. They should also check both halves of the lock rule, read-only and grey background, whenever a field locks or unlocks, including the host box when the proxy is switched off again.

The fixture has a `Click(name)` helper. It builds a `QStyleOptionButton` from the check box, asks the widget's style for the `SE_CheckBoxIndicator` sub-element rectangle, and sends `QTest::mouseClick` to its centre. That result depends on the style in use, on what `initFrom` puts into the option (no text, no icon), and on whether the button's hit test agrees with that rectangle. On some styles or scales the computed point can land outside the area that toggles the box. The check then never changes, and the later assertions fail on a dialog that has no fault. This helper is the only reason the file includes `QStyle` and `QStyleOptionButton`.

None of these tests is about hit-testing a check box. They are about what the dialog does when the box toggles: the port and host fields lock or unlock, Apply turns on, and nothing is stored early. So I want to call `QCheckBox::click()` on the child directly. It changes the check state and emits `clicked` and `toggled` as a real click would, with no geometry involved. With that, `Click` and both style includes can go. One thing I still need to look at is which signal the dialog actually connects to. If it only listens to a mouse `pressed`/`released` pair, `click()` still emits those on the button, so I expect it to behave the same, but I want to confirm it. Simply clicking the widget's centre is the other option the old comment suggests. I don't take it, because it only works while the box keeps no caption, which is another layout assumption.

The second point is the `Locked` helper. It combines read-only with "Base colour equals the application's Button colour", so it can only assert the locked state. The unlock check after enabling the proxy therefore spelled out its own palette comparison against the application Base colour. When the proxy goes off again, only `host->isReadOnly()` was checked and the grey background was never verified. I'll reduce the helper to the colour test alone and call it `Grey`. Each site can then state exactly what it means: locked is `isReadOnly() && Grey()`, unlocked is neither read-only nor grey. The unlocked check becomes "not the button colour" rather than "exactly the Base colour". That is what the rule actually promises, and it keeps both directions phrased with one helper.

The edge case I have in mind is a style whose Button and Base colours are equal. In that case `Grey` cannot tell locked from unlocked, and the unlocked assertion would fail for a palette reason. The old exact-Base comparison would have passed there, so this is a small trade I'm accepting for symmetry. The read-only half still carries the locking meaning.

The tests should then pin down four things. Port 0 starts with the proxy off and the port locked and grey. Checking the proxy box makes the port editable with a normal background and enables Apply. Unchecking it makes the host read-only and grey again, with the texts kept and stored by Apply. Clicking the remove-complete-file box alone leaves Apply off, and OK still accepts the dialog and stores the longer description whole.